The results and report windows give one verdict, and a beam can pass it while other checks fail. A girder can pass on bending stress and still fail in shear and in comparison stress. Another beam can fail lateral‑torsional buckling to DIN EN 1993‑1‑1. Today the engineer never learns this.

Wanted:
- A window listing every check with its utilisation and result, opened by "Alle Nachweise…" (Ctrl+E) from the results and report windows.
- A hint in the report window naming what fails beyond the verdict.

Both must follow every recalculation. Starting a new beam should close that window and forget the last beam's position and member.

Today `showCalculation` files the calculation in `record_`, fills the results and report windows, sounds the warning on a fail, sets the report message and brings the results up. `designChanged` recalculates with the new design data and replaces `record_->calculation` on success. The calculation already carries its `checks` and `request.design`. Nothing on screen reads the checks beyond what the four windows judge, so any failure outside that verdict stays silent.

I add a fifth `FormSlot<ChecksWindow>` beside the others and create it lazily, like the rest. One place, `showChecksOnDisplay`, brings everything that speaks of the checks in line with `record_`. It sets the report's hint from `beyondVerdictHint` and fills the checks window with the checks and the design. It does this only for windows that are already loaded, through `loaded()`, so a refresh never builds a window nobody asked for.

I call it in `showCalculation` right after the report message is set, and after a successful recalculation in `designChanged`. I prefer this to letting each window pull from `record_` itself: one function keeps the hint and the table in step, and the call sites are few. The command is added to the results and report windows. It does nothing without a record, and otherwise touches the slot, refreshes, and shows the window modeless. Because it refreshes first, a freshly created window is filled before it appears. The checks window can ask for the design dialog, which I route to `editDesign` with the checks window as owner. Its change then comes back through `designChanged` and refreshes the open table.

The new window is not among `loadedWindows()`, which is a fixed array of four. So `end()` must unload it itself, before the loop that hides the four, and `backToStart` unloads it with the others. Going back to start also clears `position` and `bauteil` in `position_` when it exists, since a new beam needs its own position and member while the project and engineer stay.

On the report side, `setHint` needs the designed size kept at construction. An empty hint then hides the label and restores the window's fixed size, and a non-empty one grows the window beneath the designed controls.

A GUI test should open the checks window via Ctrl+E and read the table rows, including group headings, the overall verdict and the report hint. It needs three cases:
- a girder that passes the verdict but fails shear and comparison stress;
- a beam failing only lateral‑torsional buckling to the standard;
- a beam that holds everything, where the hint is empty.

It should also pin down that a design change updates an open checks window, and that going back to start closes it and leaves position and member empty.